The numeric edit runs its owner's handlers from inside Qt. When an OnChange, OnKeyDown, OnKeyUp, OnEnter or OnExit handler throws, the exception unwinds straight through Qt's event and line-edit code. That is unsupported and can end the program. A failure raised while the user types, pastes, clicks or moves focus should appear in the application's error box, and the edit should keep working. When code sets the value or clears the field, the failure should still reach that caller once the text is in place. Separately, clicking into the field should select its digits, as Tab already does.

Today the constructor connects QLineEdit::textChanged straight to Change(), and Change() ends in the owner's handlers. Typing, pasting, setText from SetValue or from focusInEvent, and clear() all emit textChanged from inside Qt's line control. A handler that throws there unwinds frames Qt never expects to be unwound. The overridden keyPressEvent, keyReleaseEvent, inputMethodEvent, contextMenuEvent, mouseReleaseEvent, focusInEvent and focusOutEvent have the same problem: they call OnKeyDown, OnKeyUp, OnEnter, OnExit, Paste and KeyPress with nothing around them, so an exception leaves the event handler and goes into the event loop. The frame that owns the station number field relies on these handlers and can throw from them, so this is a real path, not a theoretical one.

I plan two layers. At the textChanged slot I catch everything and hold it in a std::exception_ptr member, keeping only the first failure, because later ones usually follow from it. Once Qt has returned, a small RaiseHeldError rethrows and clears it. SetValue and Clear call it after setText and clear(), so programmatic callers still get the exception and can react. Around every event override I wrap the body in ShowErrorsOf. It runs the work, then raises anything held, and on any failure it clears the held error and calls TMvApplication::ShowCurrentException. The paste action in the context menu gets the same wrapper, because its triggered signal also comes from Qt.

The code offers two other routes. Showing the error box directly inside the textChanged slot would open a modal dialog, and so a nested event loop, while the line control is halfway through an edit. It would also hide the failure from whoever called SetValue. Catching inside Change() would do the same. Holding the error and raising it at the boundary avoids both. ShowErrorsOf can be a plain member taking a std::function, and the header probably needs it declared together with the exception_ptr, a new flag and their includes.

A few cases need care. Nesting works out: a handler that calls SetValue during a change has its inner failure held and rethrown by SetValue, which lands in the outer slot's catch and is held again, since the exchange cleared it. focusOutEvent calls SetValue inside ShowErrorsOf, so its rethrow is caught and shown there. The setText in focusInEvent and the base keyPressEvent both leave their error held until ShowErrorsOf reaches RaiseHeldError after the work. Clearing the member in the catch keeps a stale error from popping up in some later, unrelated call. The owning frame, which wraps its own edit signal and button click in a similar way, also needs a look.

The focus change is small and fits here. focusInEvent already skips selectAll for MouseFocusReason, because the press moves the caret to the click point afterwards. I plan to record, in a flag, that the focus came from the mouse. On the next release, if the left button was used and nothing is selected, I select all. The flag is reset through std::exchange, so only the first release counts, and a selection the user dragged is kept.

Tests should pin down several things. An OnChange that throws while a key is typed produces the error box, the program does not terminate, and the edit still accepts input afterwards. SetValue and Clear with a throwing OnChange throw to the caller, and the new text is already shown. When two nested handlers both throw, only the first error surfaces. A throwing OnExit is shown, not propagated. A plain click into an unfocused field selects every digit, while a drag selection made during that first click stays as the user dragged it.